Scan ticks always run a fixed 300 ms apart, whatever the link or the settings. On a slow serial line, one tick's transfers can take longer than that, so ticks pile up and the interval means nothing. Operators also have no way to choose the interval, or to have a hand-over's target block, output word and relay word written in the same tick that reads "Send Next Pos". The interval should come from the configuration settings and should never be shorter than the line can carry. Whenever it has to be raised, that should be logged.

Today `OpenPlc(linkChoice, clock)` builds the link and passes it to `OpenPlc(unique_ptr)`. That overload opens the link and resets the PLC state, the positions and the cut-book labels, but it never tells the scan cycle anything about timing. The cycle uses a compile-time 300 ms interval and has no idea how fast the line is. Link opening is the right point to set timing: it is the one place where the link kind and its serial settings are both known, and settings are read afresh from the settings file there anyway.

I'll route both entry points through a single opener, `OpenPlcOn`, that takes a wire floor in milliseconds. At the end of a successful open it reads the scan interval and the hand-over-in-one-tick flag from the Configuration section and passes them, with the floor, to `scanCycle_.SetTiming`. The floor comes from a small helper. For an RTU link whose settings parse into a `SerialLine`, it asks `ScanTickWireMs` how long one tick's transfers keep the line busy, which depends on whether the hand-over happens in one tick. For any other link, or when the settings fail to parse, it returns 0, and the cycle then raises the interval from measured tick times. The overload that takes an already-built link also passes 0, because it has no spec to compute a floor from. I considered computing the floor inside the cycle, but the cycle never sees the link spec, so passing a plain number is simpler. The flag is read in two places, so I'm putting it behind `HandOverInOneTickSetting`.

The floor is only applied when opening succeeds. If opening fails, the old timing probably stays in place. Tests should check four things: an RTU link raises the interval to the computed floor and logs it; a floor at or below the interval leaves the interval unchanged; a non-RTU link or an unparsable setting uses no floor; and the flag changes the floor.